When a folder commit fails only at its final step, the operator is told one vague message: either the drive could not be made sure of the new files, or the old set-aside files could not be deleted. These need different advice and different urgency, so the two cases should be told apart and each reported accurately.

Today `CommitStaging::Finish` returns a single bool, so `FolderCommit::Commit` cannot tell why it failed. If the record is still held, every failure becomes `Result::NotDurable`. That covers two different cases: the filesystem flush failed, so the renames may not survive a power cut and the record stays to complete them, or the renames are durable but a set-aside file, the aside flush or the record removal failed. That is why `CommitNotice` has to name both causes. I will have `Finish` return a three-way result: done, not durable, or not cleared. Once the record is gone it counts as done even if the empty staging folders stay, because the next holder clears them. A fourth "folder left" state would only add noise.

`Commit` still returns `Done` when the record is gone whatever `Finish` says, and otherwise maps to `NotDurable` or the new not-cleared result. Every caller needs updating. `Recover` should compare against done. Its `Uncleared` branch is probably no longer reachable through a folder-removal failure, and that needs a look. `CopyInto` and `CopyResult` need the new case, and the dialog should show the copy for it. Save should keep the folder as the message's folder. The notice should split into an error for the non-durable case and a warning for the uncleared one, naming the staging folder. Tests should inject each failure point (flush, file removal, aside flush, record removal, empty-folder removal) and check the result and message chosen.